When the cleanup coordinator goes away while a scan is still running, the scan runs on in the background until every folder has been measured. That can be a long time on a large home folder. The scan should stop soon after, without reporting partial sizes.

Right now CleanupCoordinator's destructor is defaulted. runScan hands the engine to QtConcurrent::run and calls engine->scan(progress), so the worker walks every junk location to the end even when nobody will read the result. The scanners already accept a std::stop_token, but they ignore it, and platform::folderAllocatedSize has no way to be interrupted. I'll give the coordinator a std::stop_source for the running scan. startScan resets it, runScan captures its token into the worker lambda, and the destructor calls request_stop. I create a fresh source per scan rather than keeping one source forever, because once a source is stopped it can't be un-stopped.

On the scanner side, each loop checks the token at every entry. Folder sizes go through one helper that checks the token before and after the walk and throws ScanCancelled, so a cut-off walk never shows up as a real size. The other coordinator, with its own scanStop_, probably needs a similar lifetime source for its leftover rescans. A test should stop the token part-way through and expect ScanCancelled, not a truncated list.